Reading a text file fails when its path contains characters outside the Windows ANSI code page, for example a user folder named with "Ł". Today such a file is reported as unreadable even though it exists. The file should open by its real name, so that lines are read from paths with any characters.

ReadTextLines currently converts the UTF-16 path to UTF-8 with platform::Utf16ToUtf8 and hands that narrow string to std::ifstream. On Windows a narrow name is interpreted through the ANSI code page, not as UTF-8, so any non-ASCII name becomes other bytes. The open then fails or points at the wrong file. The fix is to construct a std::filesystem::path straight from the u16string, which on Windows uses the wide open. I could route the name through the new PathFromUtf8 helper instead, but the caller already holds UTF-16, so going to UTF-8 and back is pointless.

I still keep the Utf16ToUtf8 call, and only as a check. An unpaired surrogate names no file, so returning nullopt early keeps the existing failure for that case. I'll rename the variable to make its purpose clear. A test should read lines from a file in a folder with a name like "Łódź" and get its contents back.